The FFmpeg ownership header only covers what the DV codec keeps: codec contexts, frames, packets and scaler contexts. The AVI writer and a media import module also hold FFmpeg demuxer inputs and audio resampler contexts, and today they have to free these by hand. Those objects should get the same automatic, matching-free ownership. The header should also be usable from a plug-in module that does not link the platform library.

At present the header includes only avcodec, avutil's frame and swscale. It defines deleters and unique_ptr aliases for AVCodecContext, AVFrame, AVPacket and SwsContext, and each deleter calls the matching free function. Nothing covers an opened AVFormatContext input or an SwrContext, so any code that reads media or resamples audio has to pair the open with avformat_close_input or swr_free on every exit path. That is easy to get wrong when errors return early. The fix I prefer is to extend this header rather than give each module its own little RAII wrapper, so every FFmpeg owner stays in one place. An input deleter calls avformat_close_input on its own copy of the pointer, and an Swr deleter calls swr_free, both in the same style as the codec-context deleter. The header then has to include libavformat and libswresample.

One thing to keep apart: a demuxed input must be closed with avformat_close_input. A muxer output context has to go through avio_closep and avformat_free_context instead, and the export side's output completion already handles that separately. So the handle is for inputs only, and its name should say so. The header needs to stay header-only so a plug-in can include it and link just the FFmpeg libraries. The header comment should say that too. A test should check that an opened input and an allocated resampler are released when their handles go out of scope, and that empty handles destruct without calling the free functions.